When a fetch's proxy settings name a proxy script and that script can't be used (it can't be read, it fails, or its answer is unusable), the fetch silently goes on without a proxy. If the direct connection then fails, the error the user sees only says the connection failed. It never mentions that the proxy script was skipped or why. Users behind a proxy are left guessing. A connection failure from such a fetch should first say what went wrong with the script, then what failed after it.

Today HFHTTPFetcher::chooseProxyAndStart asks ProxyChoice for a proxy and posts the answer back to proxyChosen. Only the chosen proxy, stored credentials and the settingsUnreadable flag get through. The answer now carries a scriptFailure string saying why the script named in the settings was not used. The fetcher drops that string, so connectionFailed logs and reports a bare network error. I'll capture the string in the posted lambda alongside the other values and pass it into proxyChosen. There I'll keep it in a proxyScriptFailure_ member, set only after the generation check, so a stale answer can't touch the current transfer.

The wording should be built in one place that HRHTTPRequest's failWithError shares, not hand-built in each caller. That helper is withProxyScriptFailure. It returns the error unchanged when the error is null or the failure string is empty. Otherwise it prefixes the localized description with the script failure and records the failure under its own user-info key. connectionFailed applies it before logFetchWithError, so the log and the delegate see the same words. For edge cases, chooseProxyAndStart also reruns on restarts, so I'll clear the member there. Otherwise a retry whose script later succeeds would still carry the old explanation. A fetch whose script worked, or that had no script, keeps an empty string and its errors stay as they are. The request side exempts cancellation from the prefix. Whether the fetcher needs the same for a cancel reaching connectionFailed probably still needs a look.

Tests should check that a script that can't be read, followed by a refused direct connection, yields an error whose description leads with the script failure and carries the failure under its key. They should also check that a working script leaves the error untouched.